When the music decoder falls behind the mixer, the streamed music can misbehave. Once the queue of decoded blocks runs dry, it may replay a block it already played, skip ahead, or end early. Music should instead wait in silence and resume exactly where it stopped, so that every sample of the file is heard once, in order, before playback ends. This matters on slow machines and with large mixer blocks, where starvation happens in practice. We want test coverage that pins this down across several block and decode-rate combinations.

The tests here already decode the tone fixture whole through `DecodedTone`, which reads the file, opens an `Mp3Decoder` on it, and decodes into a buffer sized for 48000 samples. That buffer only fits about a second of mono audio. It serves the existing checks, such as the looping test that expects roughly 24000 frames, but it can't handle anything longer. For a starvation test I need music that outlasts the few blocks the player keeps queued.

My plan is to build a longer file by writing the fixture three times over, giving about 1.5 s, and saving it as `long.mp3` in the test folder. To compare what gets heard against the truth, I need the reference decode of those exact bytes. So I'll generalize the helper into `Decoded`, which takes any MP3 bytes, and give it a buffer four times larger. `DecodedTone` then just forwards the fixture's bytes to it, and its current callers stay as they are. I assert the reference holds more than 72000 samples, so a truncated decode can't quietly shrink the test.

To reproduce starvation I'll rely on a `StarvingMixer`. It's probably a test helper that limits how many frames the decoder may produce per render, renders a chosen block size, collects the right channel, and offers `HeardOnce` to check a capture against the file. That helper and `MusicPlayer_Source`, `Processed`, and `WriteAll` need to exist, or be confirmed to exist, in the shared test support. I'll only render when `Processed()` is zero, which keeps the mixer from racing past the player's own buffer handling. The loop runs until `SND_IsPlaying` reports the music has ended.

The edge cases are covered by three combinations. The first uses moderate blocks with generous decoding. The second uses large blocks with stingy decoding, so nearly every render starves. The third uses tiny blocks with a huge decode budget, so the queue stays full. The source is made relative and placed at the right speaker, so each heard right-channel frame maps to one file frame at full gain. That keeps the comparison exact rather than approximate. Play is called with loop false, so the end of the file must actually end playback rather than wrap around.

The test has to pin down three things: no block is repeated, none is skipped, and nothing is heard after the final sample. An empty string from `HeardOnce` expresses all three. A `SCOPED_TRACE` names the case, so a failure points at the block size and decode rate that broke.